The test helper that lists this user's live office processes only finds soffice.bin. In the first moments of a start, only the launchers exist (the soffice script, oosplash, or soffice run as "libreoffice"), so a test can miss an office that is still starting up. Tests need a way to see those launchers too, while existing callers keep their current behaviour.

At present, liveOfficeProcesses walks /proc and keeps only entries whose comm is "soffice.bin", that are owned by me, and that, when an argument is given, carry it in their cmdline. The product code's isOfficeComm already treats oosplash and soffice as office processes, and it now adds "libreoffice" too, because the soffice script run through its link shows that name. So the test helper lags behind. A check made just after a start can report "no office" while the launcher chain is still running.

I add a second parameter, withLaunchers, that defaults to false. That way every existing call that asks about soffice.bin itself keeps its meaning. Widening the filter for everyone would wrongly count launchers in tests that look for the running office. When the flag is set, comm may also be soffice, oosplash or libreoffice. The ownership filter and the argument filter still apply to those processes, and the header comment has to say that. A test should start an office and check that the launchers are counted with the flag and left out without it.